Plain (non-TLS) connections are still wrapped in Beast's stream, although each session already keeps its own deadline timer for every read and write. Plain sessions should run directly over their socket, carrying less per connection, while TLS sessions are left working as they do now.

Today the session template is built for PlainStream and for the TLS stream over it. Tls is true when Stream is not PlainStream. Lowest() returns a PlainStream&, and the code reaches through .socket() to set non_blocking, to check available(), and to async_wait for readability. Closing goes through Lowest().close(). For plain connections Beast's stream adds nothing we use, because deadline_ already handles idle and I/O deadlines. The wrapper's state is probably just extra memory on every connection.

I'll make the plain instantiation Session<Socket> and compare Tls against Socket. Lowest() becomes auto&: for TLS it is still Beast's stream, and for plain it is the socket itself. A small TheSocket() returns the raw socket in either case, and CloseSocket() closes the socket. For a bare socket, CloseSocket() must use the error_code overload, since the throwing close() must never escape from Stop() or the deadline handler. The places that create sessions, and the explicit instantiation in session.cpp, need to hand over a Socket instead of a PlainStream, and the header comment needs updating. The memory test for closed connections should now allow for the record Asio keeps for each socket (about 0.2 KiB, so connections/5 KiB) plus at most a third of the rest. It already checks that the server still serves afterwards.